When rows behind a report can no longer be read partway through (for example the table was deleted by someone else), Qt's print preview just stops quietly. It keeps the pages painted so far and gives no word of why. The progress-driven print path does tell the person. Both paths should say why when reading fails: a real print job should be aborted so nothing partial is printed, and the preview should keep its pages. The A4 page setup should also be the same everywhere instead of being repeated.

Today printShowingProgress wraps paint in a try block. On sql::Failure it aborts the printer and shows an error under the title "打印". When printing into a named PDF file it then calls mendPdfText. The preview's paintRequested handler in the other file has its own copy of this. It swallows the failure and returns without telling anyone, and it mends PDF text only when the paint engine is Pdf. The two copies have drifted apart, and the preview's silence is the bug. The A4, full-page, zero-margin layout is also set up separately in preview and in PagedPreview::print.

I'll pull the shared body into a printWhole(document, printer, parent, progress) function, with the progress argument defaulting to nothing. printShowingProgress then only supplies its cancel callback, and the preview lambda calls the same function with the dialog as parent. The one real difference is preview mode. QPrintPreviewDialog paints through a Picture paint engine into pages it owns, and calling abort there would delete those pages from under it. So I detect the Picture engine, skip the abort, and skip the PDF mending. I'll also add setUpA4 next to it and use it in all three places. The header needs render.h for Document and Progress, so this file no longer includes it directly.

The test should use a row source whose first page reads but whose later fetches throw sql::Failure. The real-printer path must return false and report exactly "打印|no such table: t" through the notify observer. The QPrintPreviewWidget path must report the same, and it must keep some pages but fewer than the document's page count.